Several C++ sources, tests included, do not match the project's automatic formatter. Includes are out of order, long calls and brace initializers run past the line limit or are wrapped by hand, trailing comments on neighbouring lines are not aligned, and one-line switch cases are packed together. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this fault-sweep test file, `<map>` is included before `<iostream>`, which breaks alphabetical include order. Two calls to `Play` are also laid out by hand. In `RunWithFault`, the scenario, the arming lambda and the fault label sit on the opening line, and the checking lambda's long body hangs off the end. In the clean run inside `AnErrorAtEachCallHasTheOutcomeItsPlaceSpecifies`, the arguments are aligned under the opening parenthesis. The formatter handles a call that has a lambda in the middle of its arguments by breaking after `Play(` and indenting the arguments. Until the source is written that way, every formatter pass rewrites it.

I'm not hand-tuning the layout or disabling formatting around these calls. Whatever I choose has to be what the tool emits, otherwise the churn just returns. The other sources get the same treatment. The layout tests get aligned trailing comments and a wrapped `for` body. The web code gets sorted using-declarations, one return per case line in `KindName`, and long boolean conditions split at `&&` and `||`. The document builders get the outermost `ProductData` initializer broken one field per line. Some of these layouts look worse than the hand-made ones, the field-per-line `ProductData` especially. I accept that in exchange for a formatter run that changes nothing.

The main risk is changing meaning by accident. Inside the lambda in `RunWithFault`, every assertion has to keep its operands and streamed messages. That covers the `EXPECT_LE` on children, the `BA-201` check, and the "a part number was set without a creation" message. The `met` assignment from `FaultsInjected()` and the `clean` capture from the journal entries must also stay. Swapping `<iostream>` and `<map>` cannot change meaning here, because neither header depends on the other. Only indentation and line breaks should move.

For verification, no new test is needed because behaviour is unchanged. The existing fault sweep, layout, web and document tests should pass exactly as before, with the same scenario and fault messages. The formatter, run in check mode over these files, should then report no differences.